The contour calculation is moving to a worker thread, and starting a new one supersedes the running one. Today the source calculator that builds the value mesh of a work area cannot be interrupted. Its loops over the source ring points and the boundary points run to the end, so a superseded calculation holds its thread long after it is no longer wanted. The calculator should stop promptly when the caller cancels, and give no mesh in that case.

In CreateMesh, TSourceCalculator::Execute walks every ring and inside-source point, then every boundary point, and calls CalcLevelAtPoint on each. It always returns true once Prepare has found sources. That is the expensive part of a contour run. The mesh already has Terminate(), but only something holding the mesh can call it. The worker's owner holds only a flag. So I let the caller hand the calculator a pointer to a std::atomic<bool>, null meaning none. I keep a pointer, not my own atomic, because one flag of the runner's has to reach every calculator and every mesh a generator builds. The caller must keep the flag alive longer than the calculator. I read it relaxed, since it is only a hint to stop.

The calculator checks the flag before each point in both loops. On cancel CreateMesh returns null, and Execute returns AMesh != nullptr, so "false with a null mesh" now also means cancelled. I update the header comment to say so. The mesh also gets the flag, and Terminated() reports either its own terminate or the caller's flag, so the boundary extrapolation stops too. A test should set the flag before Execute and expect false with a null mesh. With the flag never set, or no flag given, results must be unchanged.